The same in-memory list of dropped file names, one answering queries as DragQueryFileW does, is written twice: once privately inside the Qt form code and once as the test drop source. The two copies already differ in small ways. There should be one shared implementation in the toolkit's drop header, usable by any toolkit whose platform hands over names rather than a drop handle, and by the tests.

Today the Qt backend keeps its own final NameListDrop in an anonymous namespace, clamping with std::min. The test MemoryDropSource repeats Count and QueryFile with a ternary and its own names_ vector, and its Finish only bumps a counter. I want one non-final class next to DropSource in the tk namespace, so both can use it and the test can derive from it. Its constructor takes the vector by value and moves it in, is explicit and noexcept, and carries a cppcheck suppression for passedByValue. QueryFile keeps the DragQueryFileW behaviour. An index past the end or an empty buffer gives 0. Otherwise it copies at most Buffer.size() - 1 units, writes a terminating NUL and returns the count copied. I use the ternary rather than std::min so the header needs no algorithm include. It does need string and vector. Finish clears the names.

MemoryDropSource then derives from it. Its Finish calls the base Finish and then counts. The Qt file drops its local copy and uses the shared class. Tests should check truncation at a buffer exactly one unit too short, the empty-buffer and out-of-range cases, and that Count is zero after Finish.